Saving always writes the text in the engine's own form, UTF-8 with no byte-order mark. A file that was read as UTF-16, windows-1251 or UTF-8 with a mark is therefore saved in a different encoding than it was opened in. That silently changes the file for every other tool that reads it. The writer should save in a chosen encoding and add that encoding's byte-order mark when it has one. It still has to keep the old target intact on failure. A character the encoding cannot hold should fail the save, with a readable reason, rather than being replaced.

Today CTargetWriter buffers engine-form bytes and hands them straight to WriteAll from Flush and from WriteSlow's large-write path. It counts m_written as it goes. Nothing about encoding exists here, and ErrorText only turns m_error into a generic errno message. The writer has no place where bytes could be converted. It also has no way to say why a character could not be written, since EILSEQ alone is not very helpful to a user.

I want a single choke point, Emit, that both Flush and WriteSlow go through. It writes directly when no encoder is set, so the UTF-8 path costs nothing extra. Otherwise it runs the data through a CTextEncoder. Converting each chunk with EncodeFromUtf8 would be the obvious alternative, but buffer boundaries can cut a multi-byte sequence in half, so I need the stateful encoder that carries a partial sequence into the next call. For the same reason Commit has to call Emit with `last` set after the final Flush, so that leftover bytes are either flushed or reported. m_written should count encoded bytes, because that is what reaches the file. If conversion fails, I record the encoder's reason in m_errorText unless an earlier error is already set, then call Fail(EILSEQ). ErrorText prefers that text whenever an error exists.

The byte-order mark gets written in the engine's form as U+FEFF into the buffer at open time. The encoder then turns it into the right bytes for UTF-16LE or any other encoding. SetEncoding may arrive after Open, so it restarts the encoding only while nothing has been buffered or written yet. Otherwise the setting waits until the next Open. Open also has to clear m_errorText so that a stale reason from an earlier file does not surface.

Tests should cover a UTF-16LE save with its mark, and a windows-1251 save. They should also cover a character split across the buffer boundary and across a large direct write. A character the target cannot encode must fail Commit, leave the target untouched, and give a meaningful ErrorText. The header and the text-encoding files need matching declarations.